The statistics window gives no way to see or reuse the seed of the game just played. A player who wants to replay or share that game has to dig the seed out some other way. The window should show the last game's seed, and mark it when the game was a daily one. This should hold even if the game was abandoned, and a statistics reset should not hide it. Ctrl+C or a click should copy it to the clipboard and confirm with a status message. When no game has been played yet, the window should say so.

The store already answers latestGame(), but that only returns an id. The statistics window needs the whole row: its seed, and whether it carries a daily date. So I'm giving ScoreStore a latestEntry() that takes the newest row by id descending with a limit of 1. It includes abandoned games and sets rank to 0, because a rank means nothing outside a table. I could have called latestGame() and then looked the id up in highScores(). That would miss abandoned games and anything outside the top rows, so one direct query is the better fit.

In the window, the figure "Last game's seed" shows "-" when the store is empty. Otherwise it shows the seed, with " (daily)" added when the entry has a date. Copying works from a key press and from a clickable LinkLabel named CopySeedButton. The test sends Ctrl+C to one window and a bare C to the empty one, so the shortcut handling needs a check to confirm both reach the copy. With no game, copying only sets the status "No game has been played yet." After a copy, the status reads "Seed 20261213 copied to the clipboard." Reset keeps every game, so after a reset the seed should still come from the store and stay visible.

The test should pin down several things. The empty-state text and message must be exact. The newest game must win over an older recorded win, even when the newest is abandoned and daily. The figure must survive reset. The keyboard path and the button path must each put the bare seed on the clipboard, with no "(daily)" suffix. The clipboard gets cleared before each path so each one is checked independently.